A recording keeps waking the sound server and the recorder about ten times a second even when nobody can see the take, for example when its window is minimized or on another workspace. In that case the sound should be allowed to arrive in larger, rarer pieces, so that both sides wake less often. The recorded take must stay exactly the same, and a device that cannot do this should simply record as before.

The capture stream interface in this header has only Start and Stop, and WaveInSessions implements the driver calls through GetLoss. Nothing lets the recorder tell an open handle that it is unseen. The Pulse recording always asks for fragments of kFragmentMicroseconds, which means ten wake-ups a second. I'm adding a per-handle driver call on WaveInSessions that finds the session under the mutex and forwards to its stream. It returns MMSYSERR_INVALHANDLE for an unknown handle.

On CaptureStream I'm making SetUnhurried a virtual with an empty default rather than a pure virtual. That way streams that cannot change their delivery need no edits and just keep recording. The Pulse stream overrides it and switches its fragment size on its open streams and on later ones. Stop's in-flight wait then has to grow with the fragment. Tests should check that an unknown handle is rejected, that a default stream ignores the call, and that the take is unchanged.